Code that is already in the build calls into the cloth, water, strand and beam systems, but those modules do not exist yet, so the project fails to link. It needs no-op definitions for those calls so the build links and runs until the real modules are written.

This file already holds empty definitions for modules that have not been written, such as the puppet content stub and the script engine's SCRIPT_Init and SCRIPT_Reset. Code that has landed now also calls cloth and water functions (CLOTH_ClearAll, CLOTH_FreeAll, WATER_InitAlphaTable). It also calls strand and beam functions (BEAM_ClearAll, STRAND_ClearAll, STRAND_Add, and the STRAND_Set* calls). With nothing defining them, the link fails. I am following the file's existing pattern: each function gets an empty body and a "placeholder until the … module lands" comment. Whoever builds the module can then find the lines and delete them. Every stub returns void, so no default return value needs picking.

The parameter lists have to match the declarations callers already use exactly. Any mismatch gives an unresolved symbol or an overload that is never called. STRAND_Add takes a SceneObject pointer, so that type must be visible here; I still need to check the includes. Since the stubs do nothing, a test only needs to confirm that the build links and that level setup and teardown run through these calls without crashing.